Our test-support header under the quirepdf::testing namespace has its own copy of the temporary-folder helper and the whole-file reader. The shared numerel test-support library now provides the same helpers. The two copies should not drift apart, so quirepdf tests should use the shared helper while keeping their existing names.

The header defines TempDir on its own. The constructor builds a "numerel-test-XXXXXX" template under std::filesystem::temp_directory_path and calls mkdtemp on it, and it sets path_ only if that call succeeds. The destructor adds owner_all permissions, so that tests which made things read-only can still be cleaned up, and then calls remove_all. Both calls ignore errors. The class is not copyable. It offers path() and write(name, bytes), which writes binary data and returns the full path. A free function read_file reads a file into a string. The "numerel-test" prefix already suggests this code was copied from the shared helper, so keeping both copies invites drift.

I will include "numerel_test/temp_dir.hpp" and bring numerel_test::TempDir and numerel_test::read_file into quirepdf::testing with using-declarations. This keeps every existing call site the same. I am not renaming calls across all tests, because that would make the change much larger for no gain. I still need to check three things in the shared version: that it keeps the same interface, that it keeps the permission fix in the destructor, and that it keeps the empty-path behaviour when mkdtemp fails. The quirepdf test target also has to link or include numerel_test. A small test should create a TempDir, write and read back a file, make a subfolder read-only, and check that the folder is gone once the TempDir goes out of scope.